The web map view only ever shows the current state of the map. People want to open any page at an earlier time (for example with ?at=) and see the map as it was then. This matters for tracing when something changed or broke, even for submaps that have since been removed.

The assets header declares the embedded scripts appJs, navJs and exportJs and the stylesheet appCss. The build embeds their bytes via cmake/embed.cmake, and the server serves each one under /static/. Client-side behaviour for viewing a past time needs its own script, past.js. It has to be declared here so the server can serve it, and its bytes have to be produced the same way as the others. I could fold the logic into app.js, but a separate file keeps the time-travel code apart. It also matches how nav.js and export.js are split out. So I add a pastJs declaration next to the rest and extend the header comment to list web/past.js.

Other pieces have to change with it. The embed step must list web/past.js and define pastJs, which I still need to check in cmake/embed.cmake. The page shell loads past.js after nav.js and before app.js, probably so app.js can use what it sets up. A /static/past.js route is needed. The submap and list routes also need to respect ?at=, so a submap that is gone now still renders at a past time. A test should fetch /static/past.js and check that it is non-empty JavaScript. It should also check that /submap/N?at=… gives no 404 for a submap that existed at that time but is gone now.